When an Exec action cannot start its program or open its document, nothing tells the user. A wrong Command, a Dir folder that does not exist, or a program without execute permission just fails silently on every run. Such a failure should be reported once per run, with the reason: not found, not executable, or the Dir folder missing. When several starts fail, the report should say how many out of how many. Checking the configuration should also warn ahead of time when Dir names no existing folder, or when Command is neither a program on PATH nor a file.

Today `ExecAction::Run` calls `OpenWithDesktop` or `StartProcess` once per batch and only checks `child.valid()` to decide whether to wait. Both functions can already store an error number through an optional `int*`, but Run never passes one. A failed start is therefore indistinguishable from a success that ended quickly. There is also nothing that turns that number into words on both platforms. The Windows helpers already have an `ErrorText(DWORD)`, so I rename that one to `SystemErrorText` and update its callers in the file operations. That frees the name for a portable `ErrorText(int)`. On Linux it maps ENOENT to "not found" and EACCES to "not executable (permission denied)", and uses strerror otherwise. On Windows it maps the file/path-not-found codes to "not found".

In Run I keep a per-run count of starts and failures and build the message only for the first failure. After the loop, a single `ctx.ReportFor(*this).Failed(...)` goes out. When more than one start was attempted, it adds "(N of M starts failed)". One report per run rather than per batch keeps a `MultiArgs=0` run over many files from flooding the console with the same reason. Two cases need care. A document handed to a program that is already running leaves no process and no error, so I count a failure only when `error != 0`, not merely when the child is invalid. And a missing working folder usually surfaces as the same "not found" as a missing program, which would point the user at the wrong setting. So before using `ErrorText`, I check `FolderExists(options.directory)` and name the Dir folder instead. The stop-request check and the wait-only-when-valid behaviour stay as they are.

For the configuration check I add `ExecAction::Review`. It skips an empty Command and expands environment references in Command and Dir. If Dir does not exist, it notes that against Dir, with `EnvironmentHint`, and stops there, since nothing else can be judged. Otherwise Command is fine if `IsExecutableProgram`, `LooksLikeAddress` or `ExistsRelativeTo` accepts it. If none does, the note goes against Command, and for a leading "~" it mentions that tilde is not expanded here.

A console test should pin this down: an Exec action with `/nonexistent/prog` and `MultiArgs=0` over two old files should produce exactly one failure report naming the item and the action's line, including the failed-count suffix. The existing console tests that now see error output probably need their child processes to keep errors apart from output.